Folding a log's fields decides, for each variable in a line template, whether to write its value into the template or to split the template by it. That choice is made by looking at the whole log. A long log made of many runs therefore folds badly. Each run has its own pid and host, so across the whole log they take too many values to split by, and they stay as fields on every record. Callers should be able to fold over stretches of a chosen size, so a value that is constant within a stretch is written into its template. A template a later stretch makes again should be reused, and a log that fits in one stretch should fold exactly as it does today.

As I understand the fold today, every variable is judged over the entire log. A pid that is fixed for one run but changes at each restart is, over twelve runs, a variable with twelve values. That is apparently past the point where splitting the template by it pays, so pid and host are carried on every record next to the time taken. The log does not change value for value within a stretch, but the decision cannot see that. The fix is to let the caller pass a window, probably a byte size, and make the decision per window.

A window alone is not enough. If each window builds its own templates, a single run spread over many small windows would emit the same template again and again. So a template that a later window makes again has to resolve to the entry already in the table. The cost model needs the same care. A split that only pays over the whole log, such as a 320-byte line split two ways by a node number, does not pay inside 40 lines if each window is charged for a fresh copy of the template. Once the copy is in the table it costs nothing more, and the decision has to count that. Otherwise windowing would make such logs fold worse than they do now.

I keep the existing one-argument call and give it a default window, so a log that fits in one window folds byte for byte as before. Passing SIZE_MAX means one window for any log, which is the old behaviour made explicit. I still need to check how windows are cut: they must fall on line boundaries, and the last, partial window has to be handled the same way as the others.

The test builds two kinds of logs. The first is runs of 60 lines, or one run of 600, each run with its own pid and host and a varying "took" value. The second is pings, with two alternating node values, 300 bytes of filler and a distinct ping per line. I then read the frame's shape. Going by how the test parses it, the second line is a JSON array of templates and each later line is a space-separated record. The assertions count templates and fields per record.

The cases pin the behaviour down. Twelve runs with a window of one run give twelve templates, and each record holds only the index and the time. Twelve runs in one window give a single template with four fields, because there are too many values to split by. Eight runs in one window split by pid into eight templates. One run over windows a quarter of a run long still yields one template, which proves the reuse. The pings in windows of 40 lines yield two templates, which proves the cost accounting across windows.

Every case also has to unfold back to the input exactly and pass verify_log_field_fold. That way windowing cannot trade correctness for size. A last check compares the default call with the SIZE_MAX call on a twelve-run log, so that the default window stays large enough for ordinary inputs.